The genotyper trusts whatever sample column comes first in a VCF. In a trio or family file it may report another person's genotypes, and when the column name differs it only logs a warning. Files that are really fine get refused: VCF 4.3 and 4.4, a last line without a line break, a FORMAT of ".". When the quality check fails, the report headline still states a finding, and a mean depth the file never held shows as 0. Read the sample's own column, or the one the project names. Fail clearly, in our own words rather than htslib's, when that column is missing or ambiguous. Never headline a result the data cannot support.

Today `CVcfReader::read` takes only a path and an error out-parameter, and the reader reports whichever column it used through `sampleName()`. The extension compares that name with the project's sample and, on a mismatch, only logs at `c_nWarningLevel`. Then it goes on and analyses the wrong person. The test helper `vcfText` writes a single column called "S1", so the tests never notice. For a multi-sample file this is the serious part: a carrier status could be attributed to the wrong family member.

I want the caller to say which column it means. So `read` gains a column argument. The extension passes the sample's name, unless the project's sample data carries its own column (`GetColumn()`), which the project format now keeps across saves. I prefer this to keeping the old "first column, warn on mismatch" behaviour or guessing by position. A report must not be built from an ambiguous column. The reader therefore fails in these cases: the named column is absent (listing the columns it did find), or the header names it twice. A record that ends before its sample columns, or that has fewer sample columns than the header, also fails, and the message names the record. I also drop the check that a plain-text file ends with a line break. It refused valid files, and the bad cases it was meant to catch are probably better caught per record. So the old "truncated inside the last line" case becomes an accepted "last line without a line break" case.

The error wording is the second issue. htslib prints its own `[E::`/`[W::` lines to standard error, with advice that does not fit this program. The badInput test stops just swallowing standard error and asserts that none of those prefixes appear. The analysis test asserts that standard error stays empty. When htslib cannot parse the header, I need my own explanation: a duplicated sample column, or a header that never reaches `#CHROM`. A depth of "4x" should read as a record that cannot be read because of an invalid character.

The third issue is the headline. The quality check in `CPanelResult::summary()` already exists, but the extension sets `c_sAnalysisStatus` from `status()` regardless. So I plan to build the headline from the summary. When the check passes, it shows the status. Otherwise it says "Result cannot be reported:" and gives the reasons: no variant records, no read depths, mean depth below the minimum, shallow findings. I also set a `c_sReportable` yes/no variable. An empty file, or one with no depths, must not pass as a clean negative. The summary's mean depth should show "not available" instead of 0.

For tests, the default column becomes "DR2612-01", the shipped sample's name, so existing cases still pass once they supply that column. A new data-driven test covers several cases: a trio read from the sample's own column, the column the project names, VCF 4.3 and 4.4 headers, and a last line with no break. It also covers a FORMAT of ".", which should yield an empty genotype and a depth of -1, and the following record should still read. The quality check moves from the `CPanelResult` flag to the extension end to end. For each case it pins the exact headline text, the reportable flag and the mean-depth row, and checks that no Findings row shows Pathogenic beside an empty genotype.

Beyond this file, the project's sample data and its JSON load and save need the column, with a type check on "column". The shipped-data test should pass the specimen name. The warning level constant becomes unused and can go. Whether any other caller of `read` exists still needs a look.